The shelf and go-to command tests still rely on the old modal-script and message-box helpers from the parent test directory. Elsewhere in the suite those helpers are being replaced by a shared dialog and message-box scripting layer in the `katalox::testing` namespace. This file should move to that layer as well, so the whole suite scripts dialogs and message boxes the same way.

Every scripted dialog in this file should also name the dialog it expects. Today several scripts press a button on whichever dialog opens next, so a command that opens the wrong form can still pass its test.

Today these tests queue lambdas with `script.then(...)` that receive a raw `QDialog&` and poke it through free helpers: `setEditText`, `chooseItem` and `press(d, "1")` or `press(d, "2")`. Checking which dialog came up is left to an optional `EXPECT_EQ(d.objectName(), ...)` inside the lambda. `createShelf`, the first `regalAbbauen` case, `goTo` and the about-box test make that check. The cancelled Einrichten script, the last-shelf Abbauen script and the Umbenennen script do not, so they would press a button on any dialog. Message boxes are set up through `ScriptedMessages` with `expectStop` member calls, and the owner is read through `boxes.owners()`.

The neighbouring dialog and work-command tests now use `ScriptedDialogs::expect(objectName, fn)`, with a `DialogDriver` that offers `type`, `choose`, `ok`, `cancel` and `press`. They use `ScriptedMessageBoxes` with free `expectStop`, `expectQuestion` and `expectInfo` helpers. I'll bring this file in line. The includes change from `../ModalScript.h` and `../ScriptedMessages.h` to `MessageScript.h` plus an explicit `<gtest/gtest.h>`. I'll add `using namespace katalox::testing` and keep `katalox::test`, which probably still supplies `FakeHost`, `fieldText` and the like.

I could keep the `EXPECT_EQ(objectName)` checks inside each lambda and only swap the helper calls. But `expect` takes the name as a required argument, so the check can't be forgotten. That is what fixes the three unchecked scripts: they now name `REGAL_EINRICHTEN`, `REGAL_ABBAUEN` and `REGAL_UMBENENNEN`. I don't keep a local compatibility shim for the old `script.then` shape either, because the point is one idiom across the suite.

Some details need care. `goTo` takes a `button` parameter that can be `"1"` or `"2"`, so it keeps a generic `d.press(button)` rather than `ok()` or `cancel()`. The owner assertion becomes `boxes.shown().at(0).owner`, because the new recorder keeps each shown box as a record. `expectStop` becomes a free call taking the boxes object. The shelf-dialog test file defines such a helper locally with caption `ACHTUNG`, an `Ok` button and an `Ok` answer. Here it presumably comes from `MessageScript.h`, and I need to confirm that header provides it with the same caption and answer.

One behavioural shift matters. In the shelf-dialog tests, `DialogDriver::type` goes through the field's input rules rather than setting text directly. Shelf codes are uppercased there and disallowed characters are dropped. The values typed here are `"RO"`, `"Romane"`, `"Belletristik"` and call numbers like `"AB-11"` and `"AB-"`. They should pass through the name set and the `&&-####` picture unchanged, so the expected results should not move. I still need to check each against those rules, especially `"AB-"` in the go-to field, since that test asserts the exact "Kein Werk mit der Signatur AB- …" message.

The test assertions themselves stay as they are: shelf counts, the modified flag, `updateCommandsCalls`, the status `SignaturNotFound`, the unchanged `Signatur` field and the two `dispatch` results. Beyond compiling, the suite should confirm that every modal opened by these commands is the named form. It should also confirm that the refusal box's owner is `host.owner` and that no scripted dialog or box is left unconsumed.